The register window can open, mark, export and refresh certificate lines, but it offers no way to print the register as its book. Today the book has to be reached some other way. The window should get a "Печать книги…" button that asks for the period and opens the book of that period in the preview, with the form's school shown on the first page.

The TfmRegister dialog only knows its CertificateRegister and its lines. It has buttons for open, spoil, CSV export and refresh, each wired through guarded click handlers. Printing the book needs more than the dialog has: the period dialog, the report engine, and the current form record, whose school goes on the first page. That record lives with the controller's form, not with the window. So I won't make the window build the report itself. I'll give it a button that runs a command the owner injects through setBookCommand, stored as a std::function. RegisterController::openRegister then sets that command to call printRegisterBook with the same register, fForm.formRecord(), and the window as parent. If no command is set, the click does nothing.

The button sits between export and refresh and stays enabled for read-only registers, since printing changes nothing. A test should click btnBook and set the period in TfmRegisterBook. It should then check that the preview holds one page with the school and only the entries in the period. It should also check that no message boxes appear.